When a download fails to start or finishes badly, the reason travels as a loose integer code plus a message string, and sometimes only as text written into the task's curl error buffer. The same kinds of failure end up reported with different codes in the file downloader and the in-memory requests. I want one structured account of why a transfer ended, so requesters get consistent codes and messages.

Right now `Start` and `AttachTask` return a bare bool and explain a failure by writing into `task.errorText` with snprintf. `StartWaitingTasks` then copies that buffer into a string and calls `Finish` with `kCodeStartFailed`. `Finish` and `RetryOrFail` take an `int32_t` code and a message separately. `MemoryRequests::PerformAttempt` does something similar through out-parameters. In both places, the fact that a start failed, that an open failed with an errno, or that an HTTP status was bad is flattened into text early, so the requester cannot tell these apart.

I'll have these functions return a value-type outcome object with a category. It will have constructors for open failure, start failure, HTTP or curl failure, and success. It will also produce the request code and message on demand. `Finish` and `RetryOrFail` take that object. I'll add a small inline `Release` that only detaches, for cancelled or replaced tasks and for files with other ranges still to come. That separates "drop silently and keep the resume file" from "finish and notify". The header comment for `Finish` will say the resume file goes only on success. `errorText` stays as the `CURLOPT_ERRORBUFFER` target, so it is still cleared at the start of `Start`.

Every caller of `Finish` and `RetryOrFail` in the downloader needs converting. Tests should pin down a few things. An open on a bad path should report the errno. A missing mirror should give the start category. An oversized memory answer should count as refused. An empty or non-JSON answer should be refused and keep its status.